The recent-changes screen reads every stored undo point in full, with all of its entries, just to show the list of rows. It does this when the list first appears and again after each sync, copy or undo. With many points, or large ones, that is slow, and nearly all of the work is thrown away, because a row only needs what a listing can tell. The list should show points from a cheap listing instead. A point's entries should be read only when the user undoes it. If that point can no longer be read by then, the outcome should say so, and nothing should be written.

Right now UndoPointsModel keeps a vector of StoredSnapshot copied from SyncModel::history(), which is filled from snapshots_.all(). So every row holds a fully decoded point. The background read even calls unreadable() first, only so that the unreadable files cost no second decoding. The unreadable rows come from sync.undoPoints().unreadable(), and the constructor guards that with hasReadHistory(). undo(row) copies the StoredSnapshot out of the row and passes it to sync_.undo(point, agreed). The held-back retry captures that same point and calls the private undo again with agreed set to true.

The cost comes from the list holding whole points. I'm switching the sync model to snapshots_.list(), which returns a SnapshotHistory::Listing. Its points are Listed and its unreadable files are carried alongside. SyncModel then exposes history() as the Listed vector and unreadablePoints() from the same listing. This model holds Listed rows and takes its unreadable rows from unreadablePoints(), both in the constructor and in followUnreadable(), so the two kinds of row always come from one listing. followReadable() keeps its row-by-row matching on id, which Listed still has, so scrolled rows still stay put when an undo adds a point of its own.

The undo path has to serve two callers. Rows give a Listed. The public undo(const StoredSnapshot&) and the interrupted-batch offer give a whole point. I could read the Listed into a StoredSnapshot here before calling the sync model. But that would decode on the main thread, and it would put the failure handling in this model. SyncModel gains an overload for Listed that reads the point on the worker, and reports a point it cannot read as a failure in the batch. So the private undo here takes a callable that runs the right overload with the agreed flag. The held-back retry just calls that callable again with true, and the retry keeps working for both kinds of point without duplicating code. The row copy stays a copy, because the list can change while the undo runs.

A point can vanish or be damaged between listing and undo. In that case nothing is written, the outcome names that point, and the list is read again. Tests should check three things. Listing no longer decodes entries. Undoing a listed point that has since been deleted leaves the files untouched and shows a failure. And agreeing after a held-back question still undoes the same point, for both a row and a point given directly.